The Windows and Linux sound-card outputs each carry their own copy of the same background-thread plumbing. That covers the shared state, handing over a new sound or a stop, reporting whether something is playing, and the closing routine that waits a short while for the thread and abandons it if the device hangs. The two copies have already drifted in small ways, and a fix to one is easily missed in the other. I want that behaviour to exist once, with each output keeping only its device-specific work. The output methods should also use the project's lowercase naming: connect, play and stop.

Today WaveOutput and AlsaOutput each define a Shared struct with a mutex, the pending SoundFeed, an order counter, and playing, quit and finished flags. Each has a constructor that starts the thread with run and the shared state. Each has a destructor that calls Stop, sets quit, wakes the thread, and waits up to ClosingWait (300 ms) for finished. It joins if the thread finished and detaches otherwise. Both also carry Play and Stop, which funnel into replace, and an isPlaying that reads the flag under the lock. Apart from WaveOutput's connect flag, the real difference is how the thread gets woken. ALSA notifies a condition variable. The waveOut thread sits in WaitForMultipleObjects, so it needs SetEvent on a Win32 event, next to a second event the driver signals when a block is done.

I will move the common part into one base that owns the thread and a base Shared holding the mutex, the pending feed, the order counter and the flags. That base provides play, stop, isPlaying, the closing wait with its join-or-detach choice, and a finish() the thread calls on its way out. AlsaOutput then shrinks to a constructor and its run. The wake-up becomes a virtual wake() on the shared state. By default it presumably notifies the condition variable, and WaveOutput's Events subclass overrides it to set its wake event.

I put wake on the shared object rather than on the output class on purpose. The base destructor must wake the thread to quit, and a virtual call on the output from inside a base destructor would already dispatch to the base version. The shared object is complete for as long as any shared_ptr holds it, so the override still applies there. The thread itself also outlives the output when it is detached.

WaveOutput keeps its own connect, because the connect flag is specific to waveOut. The class needs a typed handle to its Events for connect and for the handles the thread waits on. So the public constructor builds the Events and delegates to a private one. That one passes the pointer to the base and keeps it as m_events. run takes shared_ptr<Events>, so the base constructor probably has to accept a run function typed on the derived shared state; I need to check that it does. One behaviour I must keep from the old WaveOutput replace: the feed that was waiting leaves through a local and is destroyed after the lock is released, not inside it. The ALSA copy did the same with a swap, and the base has to do it too.

Beyond this file, the ALSA file loses its own Shared, destructor and replace, and its run ends with finish(). The Pulse output renames Connect, Play and Stop to the lowercase forms, and so does the Linux PlatformOutput that stops the card before handing a sound to the server. The stream sound output calls play and stop accordingly. I still need to check that every caller of the old names is updated and that the headers declare the new base with the right friend or access to run.

A test should pin down several things. play makes isPlaying true and stop makes it false. A second play replaces the first feed and destroys it outside the lock. Destroying an output whose thread finishes promptly joins it. Destroying one whose thread is held past the closing wait detaches without hanging the caller. For WaveOutput, the destructor's wake has to reach the Win32 event, or the thread would sleep through its timeout rather than quit at once.